Spanish-style CSV files (semicolon-separated, comma as decimal mark, no header) are read correctly only when some row lacks a comma. A file whose every row has a decimal comma, or a one-row file, should parse as well.

The existing "Spanish, no header" case uses "0,5;1\n-2;1000", but its second row has no comma. My guess is that delimiter detection counts candidate separators per row and rejects one whose count varies. Here the comma is ruled out only by chance. If every row holds exactly one comma and one semicolon, as in "0,5;1\n0,25;0", both look equally consistent, and the comma probably wins. The same tie appears with a single row, where consistency across rows means nothing. The result would be cells like "0" and "5;1" that fail to parse as numbers.

I want to break the tie in favour of the semicolon rather than add more row sampling. A semicolon is seldom present unless it is the separator, and a comma next to it is most likely a decimal mark. I still need to confirm how the detection code ranks candidates. The two new cases should yield {0.5, 1} and {0.25, 0}, and {0.5, 1} for the lone row, with the same expectations in the other fields as the existing Spanish case.